Undo still talks to the window directly. It shows its own message boxes, writes translated status text and toggles the busy and undo controls itself. Failures on single pairs are swallowed, so after an undo the user cannot tell which files did not go back, or why. A missing journal only shows up as a generic read error.

Undo should report through the same typed channel as Run and Preview. That means a confirmation decision, a start with mode and total, per-pair progress, each pair that could not be restored with its reason, a clear "nothing to undo", and a final outcome with counts. Any front-end can then present it.

Today `UndoLastRun` asks through `services_.Boxes` with translated captions. It then locks the journal and lets `RestorePairs` fill a `std::string` error. On a failed read it shows that string in an error box. On success it sets status text, disables the undo control through `RunView` and shows a done message. `UndoBusy` flips both `state_.UndoInProgress` and the view's busy flag. `RestorePair` returns nothing. A move that refuses because something new stands at the old path is silently dropped. So is a copy that was edited and therefore kept. The user sees "done" whatever happened.

The rest of the engine is moving to a typed host: `Ask(Decision)`, `BeginTally`/`EndCommand(Outcome)`, `Refuse(Notice, ...)`, `Fail(...)` and `host_.Started`/`Progress`. `Boxes`, `View` and `Texts` leave `EngineServices`. The file system calls now return `FsResult` rather than filling a string. Undo has to follow, or it stops compiling. It is also the command that gains most from per-item reporting.

I make `RestorePair` return an `FsResult` and set a `Step` out-parameter. The step is `Restore` for a move back and `Remove` when deleting an untouched copy. A copy whose source still exists but which no longer matches becomes an error, `EngineError::NotTheItemPlaced`, instead of a silent skip. Both files stay on disk as before, but the user is told. When neither source nor destination exists, I return `ENOENT` rather than pretending success. In the reader, a good result bumps `tally_.Placed` and a bad one goes to `Fail(destination, step, error, source)`. Progress goes to `host_.Progress` with restored and total. Once the header line tells copy from move, `host_.Started` is sent with that mode and `tally_.Moving` is set. The front-end could infer the mode later, but then its opening display would be wrong.

Before reading, I check `fs.EntryExists(JournalPath())` and refuse with `Notice::NothingToUndo`. This separates "no run to undo" from "journal exists but can't be read". The second case becomes `Notice::JournalUnreadable` with the path and the error code, ending in `Outcome::Failed`. An unreadable journal still stays on disk so the undo can be retried. The lock failure ends as `Refused`; I need to check that `LockJournal` reports its own notice. On completion I clear `tally_.UndoAvailable` instead of calling `SetUndoEnabled`. `UndoBusy` keeps only the state flag, so the busy state presumably reaches the front-end through the start and end of the command. That needs a look on the host side.

The new return types force some cleanup. `RemoveFolder` and the small-journal `DeleteFile` results are discarded explicitly, since a non-empty folder refusing removal is expected. `ServeWhile` needs a bool, so the large-journal delete is cast. An unpaired last line is still ignored. `total` stays `(lineCount - 1) / 2`. A journal file that exists but has no lines never reaches the header, so `Started` would not be sent. I should confirm that `EndCommand` copes with that.

Tests need a fake host that records events. They should pin down several cases. No journal gives `NothingToUndo` and `Refused`, with no `Started`. An unreadable journal gives `Failed` and the file remains. In copy mode, an edited copy yields one failure with step `Remove` and `NotTheItemPlaced` while the others count as placed. In move mode, a path now occupied yields a `Restore` failure and the file stays put. `Started` should carry the mode and total, progress should reach total/total, and undo availability should be cleared only on completion.